A giro handed over to another branch is saved in two places: its register rows in the data directory and an exchange row for that branch in the exchange directory. Nothing checks that a workstation killed partway through that save leaves the two agreeing. After any crash, either both sides should show the hand-over or neither should, whichever directory the next program opens first, with the indexes on both sides intact. Otherwise a branch could receive a giro the register never recorded, or the register could hold a hand-over that never reached the branch.

The test TargetBranchWritesTheHandOverAndTheExchangeRow types the whole hand-over inline. It answers "Y" to emptying the exchange files, enters the number "BCA 1234", picks C0001, gives the date 30032024 and PT01, names MLG as the target branch, then leaves the form with Esc and saves with "S". A crash test needs the same keystrokes many times, each time with a fresh number and with the exchange files kept. So I'll move the sequence into a fixture helper that takes the emptying answer and the number. The existing test then calls it with "Y" and "BCA 1234", and the new one with "T" and its own number.

For the crash test I want to kill the workstation only during the save itself. Opening tables and entering the form also write, and killing there says nothing about atomicity. So in the child I install the save-step hook. At SaveStep::LineMarked it arms a write fault hook that counts writes and raises SIGKILL at the chosen one, and at SaveStep::Saved it clears the hook. A run with kill_at 0 never fires and returns the count, which sets the loop bound. I keep the counter static and reset it, so the hook's lambda, capturing only kill_at, still sees it.

I could use the support helper that restores a copy of one directory before every N. But this save spans two directories, and the check must look at both. Instead of restoring, I let the scenarios pile up. Each adds a bank line with a smaller kredit than the last, so it is the first one offered. Each uses its own number, "BCA " plus 1000 plus the scenario, so every check filters the rows of that one giro out of the accumulated files. Keeping the exchange files, by answering "T", is what makes this piling-up possible.

The check reads FORM, NOMOR and KDCB, skips deleted rows (those starting with '*'), and keeps those carrying the number. If the register has nothing for it, the exchange file must have nothing either. Otherwise the register must hold exactly "GIRO+|nomor|SBY" and "GIROC|nomor|MLG", and the exchange file exactly "GIROL|nomor|MLG". Both sides then go through storage::integrity_check: GIRO.DBF against GIRO1 to GIRO7.NTX, and KIRIMGR.DBF against KIRIMGR.NTX. The clean run must come back with the hand-over present, or the rest proves nothing.

The order of reading matters. Recovery probably happens as each directory is opened, so reading the exchange directory first could show a half-state that reading the data directory first would hide, or the other way round. I alternate the order by whether n is even, so both orders get exercised across the writes. Each killed run must also end with -SIGKILL; a run that exits normally means the count was off.

Edge cases: a kill at the first write, before anything lands, must leave neither side. A kill at the last write may leave both. What must never appear is one side without the other, a register with only one of its two rows, or a broken index. I stop at the first failing write so the report names it rather than cascading. This pins down that a two-directory hand-over commits as one unit.